The simulated stand's flash areas manage their file mappings by hand: a raw pointer that every path must remember to unmap before it maps again or falls back to memory. The loading code also carries a "usable" flag through several branches, which makes the factory, error and wrong-size cases hard to follow. I want each area's mapping to be released on its own whenever it is replaced or dropped, and a reload to build an area fresh from its file. What the simulated flash reads, writes, reports and keeps on disk should not change.

Today `Area` holds a `uint8_t* mapped` next to a `std::vector<uint8_t> memory`, and free functions `map` and `unmap` manage that pointer. `map` mmaps the file and only on success unmaps the old mapping and clears memory. `flash_erase_locked` has to call `unmap` itself after a failed `write_erased`. `load` unmaps, clears memory and then works out factory state, an error message, a mapping or a partial read, all while tracking whether `stand_file_target` accepted the path. Because `Area` is an ordinary copyable struct, copying one would copy the raw pointer and lead to two unmaps. Nothing stops a new path from forgetting the unmap and leaking the mapping.

The cause is ownership kept in a plain pointer. I want a small move-only `Mapping` class that calls mmap in its constructor, unmaps in its destructor, and gives move construction by exchange and move assignment by swap. That way, assigning a new mapping to `a.mapped` releases the old one when the moved-from temporary dies. It tests true only when mmap worked, and `bytes()` gives the span. Holding one of these makes `Area` move-only, which is what I want. A smaller fix would be to keep `map`/`unmap` and add a destructor to `Area`, but then the "false leaves the area as it was" rule and the manual reset on every branch would stay. Putting ownership in the member removes both.

With that in place, `load` becomes `read_area(size, path)`, which returns a new `Area`, and `flash_reload_locked` simply assigns it over the old one. The branches become early returns. A rejected link target prints its error and reads as erased. A missing file (ENOENT) is the factory program, with empty memory and no mapping, as it is now. Any other open failure prints the path and `strerror(errno)` and reads as erased. A file of exactly the area's size is mapped. Otherwise, including when mmap fails on a right-sized file, the area is erased in memory and filled by `pread` up to what the file holds, retrying on EINTR. Every "reads as erased" message comes from one helper, `erased_with_message`, which keeps the existing wording. An `erase_in_memory` member, which drops the mapping and fills memory with 0xFF, replaces the repeated unmap-and-assign pairs.

There are edge cases I need to keep. `factory` has to end up false on every path except ENOENT, including the rejected-target path, so the helper sets it. errno must be read right after `open`, before anything else runs. In `write_erased` the new mapping replaces the old one unconditionally and memory is cleared. If mmap fails, the area is left with neither, and `flash_erase_locked` then calls `erase_in_memory`, so the area still reads erased and the function still returns whether the area is memory-only. I move `path` before `factory` in `Area` and give the constructor an optional path, so `read_area` can build the area in one step.

Nothing outside this file should need to change, since the functions involved are in the anonymous namespace. I should still check that no other code copies an `Area` or touches `mapped` as a pointer, because either would now fail to compile. I also need the `<utility>` include for `std::exchange` and `std::swap`.

Tests should pin the unchanged behaviour. A missing file reads as the factory program. A file of the area's size is mapped, so a write reaches disk at once. A short file reads its bytes and then 0xFF up to the area's size, and is rewritten at the next erase. An unopenable file or a rejected link prints one message and reads as erased. Reloading several times, or reloading and then erasing, must give correct contents each time, which exercises replacing one mapping with another.